RequestGate keeps a separate "waiting" flag alongside its timer, and the two describe the same state. They can drift apart. Requests should still be paced the same way: a pending address must not be wiped by a later empty request, and the latest platform data wins.

Today `take` sets `m_waiting` to true and `release` clears it. The flag's only job is to decide whether an empty `uri` may overwrite `m_uri`. An empty request that arrives while an address is pending only brings the window forward. It must not erase that address. But something is pending exactly while `m_timer` is active, and `take` already returns early on that same check. So I can drop `m_waiting` and its member declaration and ask the timer directly. That leaves a single source of truth instead of a flag that must be kept in step by hand.

This relies on `m_timer` no longer reporting active once its timeout runs `release`. That holds for a single-shot QTimer, which I still need to confirm in the constructor. When `take` releases at once, the timer is inactive both before and after, as before. A test should cover three cases. First, a `uri` followed by an empty request during the interval still delivers the `uri`. Second, an empty request after a release delivers an empty `uri`. Third, the last `platformData` is the one delivered.